Replies to dialog questions (groups, events, the list of computers, SMTP test reports) currently reach every dialog connected to those signals. A dialog that never asked, or asked about another device, picks up someone else's answer, and a late reply to a closed dialog can land in the next one opened. Each reply should reach only the dialog whose question it answers, once, and go nowhere if that dialog is gone.

The controller reads each reply element through a static table of per-element reader functions (replyReaders, dispatch, readOneText) and emits a signal. The only filtering is SelectedDeviceReplies, which lets device states and configurations through only when they concern the device chosen now. Dialog replies such as groupReceived or allComputersReceived are broadcast. The network configuration dialog connects with Qt::UniqueConnection, which only stops one dialog from getting the same reply twice. It does not stop other dialogs getting it. Filtering by the selected device would not be enough either: dialogs ask about devices of their own, and several dialogs ask for the same kind one after another.

So I want the controller to pair each reply with the question it answers before emitting it. Dialogs register their questions through questions(), and their slots call take(this) during the emission. Receiver-side checks keep the signals as they are. The pairing takes the oldest open question of that kind, matched on device when the reply names one. I plan to move the reading and dispatch out of the controller into a ReplyRouter that holds a reference to the controller, so the header loses those private members. SelectedDeviceReplies' filtering probably moves into the router too, which I still need to confirm. The remaining dialogs that listen to these signals still need a look, so each one registers its questions and checks take.

Edge cases: a closed dialog's asker is a QPointer, so a reply for it goes nowhere. Questions older than the answered one, of its device when the reply names one, are dropped, and a question open longer than kLostAfterMs is treated as lost, so an unanswered question never shifts later replies onto the wrong asker. SMTP progress reports must not end the question. A dialog connected several times must get true from take once per reply. The controller must call newConnection on reconnect. Tests should pin down each of these, using the overloads that take nowMs.